When HTTP caching is on, listeners of the tile-freshness notification cannot tell whether a tile that just arrived was sent with no-store. So they may treat it as kept on disk and fresh for the stated time when it was never stored. The notification should say whether the tile is stored.

Right now tileFresh carries the key, the lifetime the server gave (or -1) and whether the tile changed. In handleReply, a changed tile with HTTP caching emits it with said.lifetime and true, and it emits this even when said.noStore is set. A listener that keeps track of when to revalidate then probably counts on a stored copy that does not exist. I add a fourth argument, stored, rather than holding the signal back for no-store tiles. The tile still arrives and the lifetime may still matter in memory, so a listener should get the fact and decide for itself. For a changed tile it is !said.noStore.

In confirmed(), the 304 path, I pass true. A stored tile is only revalidated if it was stored, and setFreshness being skipped for no-store does not remove the old tile. Slots on tileFresh may take fewer arguments than the signal, so they need not take the new parameter, but every connection to it still needs a look. The test server's versionTime now dates versions above 0 to within the last hour, probably so lifetimes worked out from Last-Modified stay realistic. A test should check that a no-store reply emits stored false, and that a normal reply and a 304 emit true.